Window → Cascade leaves every document window far too small. The built-in MDI cascade shrinks each frame to a few hundred pixels, and each frame saves that size, so it also reopens tiny next time. A maximised frame also needs handling.

Cascade should instead give each window its normal working size, limited to the work area. It should restore maximised windows, step the windows so every title bar stays visible, and keep the active window in front. A window whose saved size is too small to be useful should reopen at the default size, in its saved place.

Today ID_WINDOW_CASCADE hands straight to QMdiArea::cascadeSubWindows(). That call resizes every subwindow to its size hint, a few hundred pixels. The frames persist their geometry, so the bad size outlives the cascade: the next time a document opens, the frame restores that cramped rectangle. There are two faults, then. Cascade produces unusable sizes, and the restore path trusts any saved size it finds.

For the cascade, I could call Qt's cascade and resize each frame afterwards. But Qt picks positions for its own small size, and a later resize would push frames past the area's edge. I would rather lay the frames out myself in a new MainFrame::CascadeChildFrames. It would walk the subwindows in stacking order, skipping hidden and minimised ones, and move the active frame to the end so it is raised last and ends up in front. Any maximised frame gets showNormal() first. Each frame's size is its DefaultSize() bounded to the viewport and expanded to its minimumSizeHint(). Frames start at the top left and step diagonally by the title bar height plus the MDI frame width, with a floor of 12, so every title bar shows. When the next frame would overrun the area, the position wraps back to the top left. Afterwards the previously active frame is re-activated.

Fixing cascade alone would leave users who already have tiny sizes saved stuck with them, so the restore path needs a guard too. A saved size smaller than half the default in either dimension should give way to the default size, while the saved position is kept. That logic lives where a new frame picks its initial geometry, which I still need to check in the child frame code. One consequence is that the existing test restores a 300x200 saved size near the area's corner. That size probably now falls under half the default one way, so the test must use something comfortably usable, like 400x260, to keep testing clamping rather than the new fallback.

The edge cases are these. First, a work area smaller than the default: the frames then fill it, and are never pushed below their minimum size hint. Second, a maximised frame must come out un-maximised. Third, minimised frames stay in the area's own arrangement, untouched. Fourth, the three ways a size is too small: too narrow and too short together, only too short, and only too narrow.

For tests, I want one case with a work area of 1600x930, the size on a full HD screen. It opens five frames, maximises one, activates another, and cascades. Every frame should be un-maximised and at DefaultSize() bounded to the area, at least 720x420. Each frame should lie inside the area. Sorted by x, the frames should climb strictly in both x and y. The active frame should stay active and sit furthest along the cascade. A second part shrinks the main window to 600x400, cascades again, and expects each frame to equal the viewport size expanded to the frame's minimumSizeHint. The restore test gains a loop over 264x242, 700x150 and 200x400 saved at (20, 30). Each should reopen at DefaultSize() with the position unchanged. The loop prints the offending size on failure.

The test needs std::sort, so the test file needs <algorithm>. The main frame needs <QStyle> and <QStyleOption> for the title bar metrics. Tile and arrange can stay as they are.